The large-file and misc-file scanner pages use their own row model, while other scanner pages already have a path-based model for the same delegate. The two models duplicate each other. I want one shared model for every scanner page. The misc page still needs each row's own symbol and its creation-date line.

Today MiscFileCleanupPage and LargeFilePage build a ScannedItemModel and fill it with ScannedItemRow values. PathItemModel already covers a path, an optional size and a checkbox. It also repaints in place when the paths keep the same order, which keeps the scroll position. What it lacks is a per-row symbol and a secondary detail line, and the misc page depends on both: its test expects "doc.text" and a detail starting with "创建于 ". So I add symbol and detail fields to PathItemModel::Row. Both default to empty, and an empty symbol falls back to the model's symbol. I also give the constructor's symbol argument a default, though the pages still pass {} explicitly. The defaulted equality then takes the new fields into account, so a change in detail forces a repaint.

The pages then switch their includes, forward declarations, member types and rows() accessors. refreshRows builds a QList<PathItemModel::Row> instead. The data() roles that FileItemDelegate reads for symbol and detail still need a look, as does whether ScannedItemModel can then be dropped. The tests should pin down the per-row symbol and detail, and show that the row count survives the switch.